Reading a saved state string queues its moves in a global list that the next preparation consumes. So every test, fuzzer or benchmark that only wants to check a state string has to save and restore or clear that list around the call. Reading a state should give its moves to the caller and leave nothing behind for an unrelated grid.

Today readStateString writes its "v,CELL,VALUE" and "p,CELL,BITS" entries into the global PendingMoves. The next prepareGrid applies them through replayPendingMoves. In this helper, stateStringReadsBack reads a copy of a grid just to check the round trip. So it must save PendingMoves first and put it back afterwards, or a later preparation of the grid on screen would replay moves meant for the copy. The fuzz finding test, the hostile settings fixture, the fuzzer and the benchmark each carry a PendingMoves.clear() for the same reason. I make readStateString fill a TextList passed in by the caller, emptied at the start and emptied again when the text is invalid. I drop the global and have replayMoves take that list. Here the helper then just passes a local list, and the save and restore goes away.

Callers that prepare a grid after reading a state now have to hold the list and hand it to preparation themselves, and these still need a look. Tests should pin down two things. A list that already holds an entry is emptied before it is filled. An invalid text leaves the list empty, with only the givens and no notes.